The same arithmetic that remaps a quad corner's u/v onto its copy in the shared texture page is written out in more than one place. AddCopied also looks up the place and then Add looks it up again. The mapping should live in one spot, and the lookup should happen once.

Today Place is a plain struct holding scaleU, scaleV, offsetU and offsetV. Each caller applies u*scaleU+offsetU and v*scaleV+offsetV by hand. GQuadBatchScope::Add does this inside its corner loop, and IsometricDrawQueue::Corners does it for staged looks. If the two copies drift apart, batched and queued quads stop agreeing. Separately, AddCopied calls m_places.Find and checks the texture, then hands the picture back to Add. Add resolves the place a second time. I'd rather not fold the mapping into a free helper. Placing it on Place, as a const method taking the original and the copy vertex, keeps the formula next to the fields it uses.

I'll also split Add. It resolves the place, or falls back to the picture itself with identity scale, and then calls a private AddAt. AddCopied calls AddAt directly with the place it already found. AddAt keeps the existing guard: with no texture, no m_texture, or no buffers, it flushes and returns false. A test should pin down that mapped u/v values match what they were before, and that AddCopied still gathers the quad.